copytree and treediff both take a -links switch and both expand a directory tree from a path on the command line. Each verb does this in its own way: its own parsing of the value, its own usage message and its own report when a root cannot be read. The two can drift apart, and each new tree verb would repeat the work. Both verbs should read -links and report an unreadable tree the same way. The wanted usage error names the allowed values, and the wanted failure report names the directory and the reason.

Today treediff declares -links with DeclareValue. It checks by hand that the text is a single character between '0' and '2', builds its own "-links takes 0, 1 or 2" usage error and defaults to 1. It also has a local ReportUnreadable that fetches the "zbsvc.tree.Unreadable" message with the root's GetLastErrorMessage. copytree probably has a near copy of all this with "0|1" as its range. I'll put three shared entry points in the verbs header. The first declares the switch from the caller's value list and help text. The second reads it against a caller-given maximum: 1 when absent, 0 or 2 after a usage error. It also sets whether file elements walk through links to directories, which they do only with 0; otherwise links are kept as links. The third expands a root whole and returns 0, or 1 after the report naming the directory. A forward declaration of zbFileElement is enough for the header, so verbs that never touch trees don't pull in its header.

The maximum has to be a parameter, because copytree stops at 1 and treediff allows 2. Multi-character and out-of-range values must both be refused. Setting link walking in the same call keeps the mode and the walking in step. treediff's header comment should then say that links are walked through only with -links 0, and drop the "." / ".." case from -trace.

While I'm in this header, the comment on zbsvcReportReadResult still lists the raw codes 0, 1, -10, -1 and -2. It should refer to zbRTViewData::ReadResult, which the readers now return.

Tests should pin down a few things. "-links 3" on treediff and "-links 2" on copytree both give status 2. An absent -links behaves as 1. An unreadable root reports its path and returns 1.